On Linux and other non-Windows systems, a script that never computes a digest may still pay at start-up for loading the system crypto library. Short scripts should start quickly, so that library should load only when the first digest such as md5 is actually computed.

Start-up probably opens the digest library (libcrypto) eagerly today, along with other early work, which shows up as cost in short scripts. I want the library opened on the first digest call and reused after that. The digest results must not change, and a failure to load should surface only when a digest is asked for. The code that opens the library at start-up still needs a look, and so does anything else that might pull libcrypto in early, such as a direct link, because either would defeat this.

The test has to observe the loading from inside a script. It takes libc's dlopen through GetApi and calls it with flag 5, which includes RTLD_NOLOAD, so it returns a handle only if the library is already loaded. Before "abc".md5() the answer must be False, and after it True, with the known digest 900150983cd24fb0d6963f7d28e17f72 between them and exit status 0. The test runs on every runner and is skipped on Windows. The library's file name comes from QEL_LIBCRYPTO_NAME, so the build must define it to match what the runtime loads.